Updating files against a rename mapping is slow. Each file is updated node by node, and every node in the regexp list searches the whole text again, so a large mapping of simple name renames costs one full pass per rename per file. Most of these nodes are just whole-word renames of plain names. The tool should apply runs of such renames together instead of one by one. Results, error messages and the bytes written must stay exactly as they are now. The old node-by-node behaviour should remain selectable so the faster path can be checked against it.

Right now `FileUpdate::Run` reads the file and then walks `list_`. It skips nodes that have no element or no regexp, and calls `Apply` on each of the others. `Apply` searches `a_`, writes into `b_` and swaps the two buffers, and it returns false after reporting a failure. That costs one full scan of the text for every node. When the mapping is large and made mostly of plain whole-word renames, this dominates the run. The name, regex and rix services are already included here, and a new update plan module sits beside them.

I will call a plan for the list, built once and reused for every file of the program, and follow its steps. A step holds either one ordinary node or a run of consecutive plain renames of the same update type, and a run comes with a `PlainRewriter` that applies all of its renames in one pass. I keep the order of the list so that chained renames still resolve as they do today. If the rewriter touches nothing, I move on. If it touches the text, its result fits and its `max_length` is below `capacity_`, I swap the buffers, set `text_length_`, clear `b_`, mark `changed_`, and continue. If the text would outgrow the buffers somewhere in the run, I do not invent a new error. I fall back to calling `Apply` on that step's nodes one at a time, which produces exactly the message and the failure point the old code gives. Non-plain steps always go through `Apply`.

I keep the old loop as `ApplyNodeByNode` and select it with a new `TOV_UPDATE_NODE_BY_NODE` flag in the public header. I also wire that flag from the listed-files driver's options, so either path can be run on real input. Because the plan is cached per list and name space, `ApplyPlan` has to pass `name_space_`. Nodes with a null element or regexp must still be skipped on both paths.

Tests should compare the two paths on random mappings and random texts for result, stderr and file content. The inputs should include names with regex characters, renames to empty names, chained renames, growth large enough to overflow, and embedded NULs. A second test should check that chained renames follow the list order.